Spanish renders clock times wrongly in the year marks and the Day panel. It always uses one form, but "a la 1:05" must differ from "a las 2:05". The strings that state a time should let translators pick the form that matches the hour the clock shows, in both 12-hour and 24-hour display.

Right now markAt calls MarkWords::tr("%1 at %2") with no count, so a translation has only one form of "at" for every time. The same happens in the Day panel strings "from %1", "until %1", "greatest at %1" and "%1, greatest at %2". Qt's plural mechanism fixes this if I pass a number as tr's third argument. The number has to be the hour the reader actually sees, not the raw hour. For 24-hour display that is 0–23, so midnight is 0 and takes "las". For 12-hour display, 13:05 shows as 1 and 12:05 shows as 12, so I map hour % 12 == 0 to 12. I'll put this mapping in one helper beside timeText, so that markAt, the eclipse Clock and lightText all derive it the same way. In markAt I compute wallClock once and reuse it.

The Spanish catalogue needs plural entries for these strings. A test should install the catalogue and check 01:05 against 02:05, 00:30, 13:05, and 1:05 and 12:05 in 12-hour display. It should also check that German, which has one form, stays "Neumond um 01:05".